When a saved file is opened and the desktop has no application for its type, nothing happens and the user gets no message. The file is saved, but the user does not know where. They should be told that it could not be opened and shown the path where it was saved.

Right now openFile calls FileOpener::open(file) and ignores what it returns. The comment there even says the desktop's answer is not inspected. Only an exception sets failed, and a missing logo sets noLogo. So when there is simply no associated viewer, open comes back false and the coroutine carries on silently. I'll capture that result in a noViewer flag inside the same try block. It stays false on the noLogo branch and when an exception is thrown, so those paths keep their current messages.

When noViewer is set, I'll co_await Dialogs::alert with the saved path, run through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The alert should run only while the QPointer screen is still alive, because the page may have been popped during the await chain. A test should stub open to return false and check that the alert appears with the native path. A second test should check that a true result shows no dialog.